The clipped alpha-plane blit test only spot-checks a few bytes of the destination row after a blit to x = -3. A kernel that wrote the wrong columns, or spilled past the clipped width, could still pass. The test should pin the entire row.

Today the test for ClipBltAlphaPlane with a destination at x = -3 checks only indices 0, 4 and 5 of destination row 0. That shows the first copied byte comes from source column 3, the last copied byte is 200, and the byte after the copy is 0. It says nothing about indices 1–3 or 6–7. An off-by-one in the clip, or a write beyond the shortened width, would slip through. Adding more single-index asserts would still leave gaps and would give poor failure messages.

I'll compare the whole eight-byte row as a std::vector<uint8_t> against {9, 200, 200, 200, 200, 0, 0, 0}. That fixes exactly five copied bytes, source columns 3 to 7, and leaves the last three untouched at zero. On failure, gtest prints the full row, so the problem is easy to diagnose. The negative-source case that follows stays as it is. The same tightening probably fits the other blit, fill and flip tests that rely on spot checks.